The simulated cable can write a VCD waveform, but nothing records the TMS/TDI levels each device sees at every rising TCK edge. This matters now that the simulator is moving beyond a pure bit-bang chip toward a shared chip model, where clocks may come from more than one path. Users want an optional per-clock capture file, selected in the simulator options, that lists each edge the chain receives.

Right now Chain::rising_edge takes tms and tdi and clocks every device from the TDI end, with a stuck-TDO option held in keep_ and force_. The bit-bang chip computes the first device's state code itself for the VCD, and it has a fast path for a chain without devices. Since BitBangChip is turning into an alias for a general SimChip that may also drive the chain some other way, the chain is the one place every clock passes through. I will hook a per-edge trace there: Chain holds a non-owning ClockTrace pointer, and rising_edge reports each edge to it before anything else happens. With no trace set it costs one null check. SimDevice owns the trace and hands the chip the pointer.

The first-state helper moves onto Chain because it only needs the devices and the VCD setup now reads it from the chain. The no-device shortcut is affected too: a port may skip edges only when no device, no trace and no stuck line could observe them. That is what inert() expresses, where keep_ == 1 means no stuck line. Tests should check that an empty chain with a trace still records every edge, that inert() becomes false once a trace is set or TDO is stuck, and that first_state() returns 0 for an empty chain.